Today `--compare` works only with the by-folder report; asking for `--by kind`, type or age together with `--compare` is refused. Users want to see what grew by kind, type or age band since a saved scan, in bytes or, with `--count`, in files. JSON output can stay folder-only for now.

Right now ParseOptions rejects any compareFile whose `by` is not kFolder with "--compare is made by folder only". ProfileOfSaved rescans the saved tree into a Profile but gathers no file stats, so there are no kind or age rows to set beside the live ones. The live side already builds its rows from FileStats via RowsOf. So I let ProfileOfSaved take an optional Gathering and hand back the engine's Stats(). I reuse the live rescan's types and start, exposed through What(), so kinds match and the saved files' ages are measured from this rescan's start, not the saved scan's. Then I build the saved rows with the same RowsOf and `by`/`count`, and compare rows against rows. The row comparison has no separate bytes-and-files shape for JSON yet, so I allow it in text only and reword the refusal for `--json`.

The test adds a 1,000-byte video to the live tree after saving. Then `--by kind --compare` should print "  8,001,000  +1,000  Video", and with `--count` it should print "  3  +1  Video".